A resumed real run decides whether a row is already stored in the target while the row is being posted. It does this by hijacking the data set's update handling and setting a flag that the post counters then have to read. Because of this, the resume logic and the dry-run listing share one path. The counts of written rows depend on chained post events and on a "was the last post skipped" flag. What I want is for a resumed run to ask, before a new row is posted, whether that row is present. Rows found present are then counted, and nothing else is taken over. Whether a row was written or skipped should no longer be inferred from event order.

Right now `TDryRun::Handle` serves both modes. In `dmResume` it computes the insert shape and values. For an insert into a known table it calls `PresentKey`, and on a hit it calls `Skip`, sets `m_lastPresent` and marks the action `uaApplied`. `Skip` also bumps `m_presentRows`. The batch run then chains `AfterPost` handlers in `HookDataSets` and checks `LastPresent()` to tell skipped rows from written ones. That is fragile. It depends on the dataset's update handler running before `AfterPost`, and on the flag being reset on every post.

I want to split the resume check out into `AlreadyPresent(dataSet)`. The caller invokes it with the new row's values set but not yet posted, and it returns true and counts the row when its key is already stored. To share code with `Handle`, I pull the shape lookup out into `ShapeOf`, cached per insert text in `m_shapes`. The column and value assembly goes into `RowOf`, which fills `sent` and `written`. `Handle` then becomes purely the listing path, so the `m_mode` branch inside it goes away. In resume mode the batch run no longer attaches the data sets. Instead it sets the window's `RowAlreadyPresent` callback to call `AlreadyPresent`. With that, `LastPresent`, `PresentRows`, `m_lastPresent` and `m_presentRows` have no users and are dropped. `Present()` remains as the per-table, per-key tally.

Edge cases: a shape with no table name returns false, so that row gets written as it would have been before. The old code also checked `kind != ukInsert`. The new check relies on the caller invoking it only before inserting, and the window's use of the callback still needs a look to confirm that. Tests should cover three things. A resumed run over a partly written target should skip exactly the stored rows and report them in `Present()`. The written counts should exclude them. Dry-run listing output should be unchanged.